When a folder at the source takes the name of a file that still sits in the backup, the backup puts that old file aside. If versioning does not keep it and replaced files are set to be deleted rather than trashed, it is deleted for good. The source no longer has that file, so this copy is the last one. Such a file should go to the trash unless a version of it was saved. The log should also say what happened to it.

Right now putAsideFileInTheWay calls keepVersion for a plain file that is not a link. After that it trashes or removes the blocker based only on chkpapperskorg_ersatta, which is the setting meant for ordinary replaced files. keepVersion returns true whether or not it actually stored a version. The setting is sensible when a newer source copy replaces an older one. Here, though, the source has no file of that name any more, so removing the blocker without a version loses the data. The move also leaves no trace in log.txt.

I need to know whether a version was really made. Rather than change keepVersion's return value, which other callers probably rely on, I compare versioner_totalt before and after the call. If nothing was versioned, the blocker always goes to the trash. If it was versioned, the existing setting decides. Links and non-files skip keepVersion, so they count as not versioned and go to the trash too. Each outcome writes its own log.txt line ending in the blocker path. Tests should cover three cases: versioning off with the trash setting off still trashes the file; versioning on with the setting off removes it after the version exists; and the log wording matches each case.